The four identifier-check dialogs (codice fiscale, partita IVA, carta di credito, IBAN) are each a subclass that exists only to supply its own validation routine, while all their other differences already live in a per-window description passed to the shared base. Adding or adjusting one of these windows means touching several places, and the subclasses carry boilerplate that says almost nothing. The goal is for each window to be fully described by one data record, including which validator it runs, with unchanged behaviour for users.

Today IdentifierCheckWindow takes a protected Setup holding object name, caption, title, edit name, maximum length, key filter and whether it normalises while typing. The validator is not part of it. Each of TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban overrides the pure virtual check(), and btnControllaClick calls that override. So every window is split between a literal Setup built inline in its constructor and a one-line override elsewhere.

I want the validator to move into Setup as a plain function pointer taking the text and returning a Validators::Report. The Validators::check* functions already have that shape, so no lambdas or std::function are needed. The base stores it in m_check and calls it from btnControllaClick, and the virtual goes away. I am keeping the subclasses because the openers are templated on the window type and objects are created by class name. With the override gone they lose their protected sections. To define the four records as file-scope constants next to the openers, Setup and KeyFilter have to become public. I am also switching the string fields to const char * so the records are plain aggregates built at compile time with no QString construction at static-initialisation time. The constructor then converts them: fromLatin1 for the object names and fromUtf8 for the caption and title, which may carry accented text.

A test should pin down that each window still shows the same title, caption, object names, length limit and key filter. It should also check that pressing Controlla on each one produces the verdict of its own validator, so that no record is wired to the wrong check.